The burn campaign test plays all of its schedules, 250 by default, inside one test function. The whole campaign shares a single test-function time limit, so a longer run, or a slower machine, can trip the watchdog even when every schedule passes. A failure also names only the whole run, and the failure list is cut to its first 20 entries. I want the campaign split into small groups of schedules, each reported as its own test with its own time limit, and a single summary of outcomes across the whole run at the end. Replaying one seed and choosing the count and first seed through the environment must keep working.

At the moment everyRoadHoldsTheInvariants does everything by itself. It reads QUORVANTA_CAMPAIGN_SEED, QUORVANTA_CAMPAIGN_SCHEDULES and QUORVANTA_CAMPAIGN_FIRST, works out a count (one when replaying, otherwise the asked number or 250) and a first seed, then plays every BurnCampaign in one loop. Along the way it tallies "road: outcome" pairs in a local map, prints that tally, and ends with QVERIFY2 on the failures, keeping only the first 20. From QtTest's point of view the whole campaign is one test function, so it runs under one function timeout. The test's cost grows with the schedule count, and that is the root of the problem.

QtTest already has a way to split this up: data-driven tests. Each data row runs as a separate invocation with its own watchdog and its own pass or fail line. So I'll add everyRoadHoldsTheInvariants_data with two columns, "first" as a quint64 and "count" as an int, and emit one row per ten schedules. The test function then just fetches both values and plays that slice. I could have raised the timeout through the environment instead, but that only moves the limit and still gives one opaque result for 250 schedules. Rows also say which seeds a failure lies in ("seeds 11 to 20"), and that makes replaying easier.

All the environment handling moves into the data function. If QUORVANTA_CAMPAIGN_SEED is set and non-empty, I add a single row named "seed N" with a count of one and return. Otherwise the count is the asked value when it is positive, else 250, and the first seed is QUORVANTA_CAMPAIGN_FIRST or 1. The last row has to cope with a count that is not a multiple of ten. Its count is qMin(10, schedules - i) and its name ends at first + qMin(schedules, i + 10) - 1, so asking for 25 gives rows of 10, 10 and 5, with the names matching the seeds actually played. Inside the test function I still need to know whether this is a replay, so that the detailed description and trace get printed. I'll check for that with qEnvironmentVariableIsSet.

The tally can't live in the test function any more, because it would only cover one row. It becomes member state: m_outcomes accumulates across rows and m_played counts the schedules actually run. A new cleanupTestCase prints "N schedules:" followed by the joined tally, once, after all rows. The per-row QVERIFY2 now joins every failure without the cut to 20. A row holds at most ten schedules, so the list stays short and nothing gets hidden. The header comment should say the schedules run in rows of ten.

In initTestCase I'll move the QSettings::setPath call ahead of installing the message handler. That way the settings location is fixed first, before anything else in setup runs. The filter that drops the offscreen platform's "This plugin does not support" notes stays as it is.

To check the change, I'll run with QUORVANTA_CAMPAIGN_SCHEDULES=25 and confirm there are three rows with the right seed ranges and a final tally reporting 25 played. A run with QUORVANTA_CAMPAIGN_SEED set should give exactly one row named after that seed and print its trace. A default run should give 25 rows covering seeds 1 to 250, and a failing schedule should fail only its own row while still printing its seed.